The scalar loop runner has to give up on any loop whose body calls a user function, even when that function is itself a plain function of scalars that the call path could run fast. A loop like `for k = 1:n, y(k) = f(x(k)); end` therefore falls back to the interpreter. The scalar-call machinery should be usable from other fast paths: resolving a call site to its program once, then running that program directly on scalar arguments. Tight numeric loops that call small helpers should run fast too.

Today the header offers only RunScalarCall. It takes the CallFunction instruction, finds its arguments on top of the interpreter's stacks, and replaces them with the value. That suits the interpreter's own dispatch. The loop runner is different: it keeps its values in registers, and it wants to learn once per run which function a call place resolves to. So I split the work in two. ScalarCallProgram reads or reuses the program for the call at `ins`. It returns null when the callee is no function of scalars, and reports the resolved entry, or -1, through *entry. RunScalarProgram then runs that program on a plain array of doubles and returns the value in *result.

The program type is opaque here, so only a forward declaration goes in the header. That means moving the struct out of the anonymous namespace and renaming it ScalarProgram, and the Reader, StillValid and ProgramPlace signatures follow the rename. ActivationRoom now reads the stack heights from descLength and dataTop, since no arguments sit on the stacks when the runner calls. The pointer's lifetime is the edge case to document: programs live in a small thread-local table indexed by hashed entry. Reading another program may overwrite the slot, and code changes invalidate it. The loop runner must re-resolve after any such event. nargin may be fewer than the function takes, never more. Passes should count as RunScalarCall counts them. Tests should check that loops with calls match scalarCallsOff results, including break polling mid-call.